Each two-way pass lists every drive folder in full. On the POSIX side that means reading the DOS attributes kept beside each entry (hidden, system, archive and the rest) for every file. The PC-side scan never uses those attributes, and in the drive-side scan most files match their PC counterpart, so the attributes change nothing for them. The drive listings should skip that cost wherever the attributes cannot affect the outcome. Where they can, results must stay exactly as they are today.

Today FolderListing::Read always calls folder.List, which fills in every entry's full attributes. The folder now also offers ListTimesAndSizes, which reports only what the inode tells: kind, read-only, size, times and identity. The bits stored beside the entry read as unset there, so an entry that is neither read-only nor a directory shows kFileAttributeNormal instead. I plan to give Read a Fields argument that defaults to the full listing, so existing callers keep their behaviour, and to pick between the two listing calls with it. I will check in the ScanDriveSide and ScanPcSide code that any caller I switch to the cheap form never reaches a SkipCode on those drive entries.

ScanDriveSide is harder, because some drive entries do need their attributes: anything new, changed, or without a plain synced file counterpart. Reading the whole listing in full again would lose the saving. Instead I am adding AddDosAttributes, which takes a predicate and, for each entry it names, looks up EntryInfo and ORs in the stored bits, masked by a constant that lists them. It also clears kFileAttributeNormal, but only when some bit is actually set. If an entry has vanished, or has turned into something other than a file or folder, it gets nothing. That matches what a full listing would have given had it met the entry in that state. Read-only and directory are already known from the inode and are left alone.

The test should hide several entries and make one read-only. It should read the folder without attributes, delete one entry, and leave one out of the predicate. Then it should check that the asked entries gain hidden on top of read-only or directory, and that the gone and unasked entries stay Normal.